When another machine writes to a file on shared storage, this machine can keep serving stale bytes from pages it already holds in memory. We need a way to drop the locally held pages that cover a given byte range, so the next read goes back to the file. The whole page must go even if only a few of its bytes were requested, and neighbouring pages must stay cached. We also need to ask for the file's size as the server sees it, and to push our own pending writes out. All of this needs tests.

The platform filesystem layer already wraps file mapping, clocks, paths and text, but nothing in it deals with a file that another machine changes underneath us. Reads go through the local page cache. Once a page is resident, a later pread can return what was cached instead of what the other writer put there. The fix has to come from our side: we have to tell the kernel to let go of exactly the pages we no longer trust. I am putting this in a new network-oriented header, Red.h, next to the others.

The natural tool is posix_fadvise with POSIX_FADV_DONTNEED. As I understand Linux, it only drops pages that lie fully inside the range, so a request for ten bytes in the middle of a page drops nothing. So I round outward myself: the start goes down to its page boundary, the end goes up, and a length of 0 keeps the fadvise meaning of "through the end of the file". Dropping the whole file every time would be simpler, but it throws away pages that are still valid and makes large files expensive to poll. Reopening the file does not help, because the cache belongs to the inode, not the descriptor. Alongside this I want a call that returns the size as the server reports it (a fresh stat rather than a cached one, probably), and one that flushes our own writes and returns 0 on success.

The edge cases are mostly about page boundaries. A range inside one page must drop that one page. A range that starts just before a boundary and crosses it must drop both pages. A range that is exactly one aligned page must drop only that page. A range with length 0 starting mid-page must drop that page and everything after it. Dirty pages cannot be dropped, so the test writes its data and calls fsync first. Some filesystems, tmpfs for example, never release pages at all. There the test should skip instead of fail.

To see which pages are resident, the test maps the file with mmap and reads mincore, drawing each page as G or '-'. It first drops everything and checks for "----", skipping if that does not happen. Then, for each case, it reads the whole file, asserts "GGGG", drops the range and compares the result with the expected pattern. At the end it checks that the reported size equals the bytes written, that flushing returns 0, and it unmaps the file before closing it.

Beyond the test, the new header and its source file need adding to the build, and <sys/mman.h> and <vector> need including in the test for mincore.